When the program refuses to start, it is hard to find out why afterwards. If the settings file cannot be prepared, start-up ends before the log exists, so nothing is written at all. In the other refusals (configuration too new for the program, configuration not installed, journal database cannot be created) the operator sees a message box, but the log has no clear final entry saying that the program did not start and why. Every refused start-up should leave one readable line with the reason in the log, so that support can diagnose it from the saved diagnostics.

Today `TCore::Init` calls `LoadOptions` first and returns false at once if it fails. Only after that does it create the `Log` folder under `Options.ExeDir` and point `Logger` at `Log/rlk`. A settings failure therefore leaves no trace in the log. The later refusals work differently. `CheckVersions` warns the operator and logs a warning, with either the update message or the refusal text. `CreateDatabase` logs an error and warns. None of them hands a reason back. The main form only sees false and calls `SaveDiagnostics`, which probably archives a log that never says the start-up was refused.

My plan is to set up the log before reading the settings. I can't use `Options.ExeDir` for this, because it is filled by `LoadOptions`. So I work the folder out myself. It is `exeDir` when given; otherwise it is the directory part of `platform::ProgramFilePath()`, and I make sure it ends in '/'. If the program path has no '/', `rfind` gives npos, npos + 1 is 0, and the folder comes out empty. The log then lands in a relative `Log` folder, which is acceptable. I still need to check that `LoadOptions` derives `ExeDir` the same way, so the log does not move between the two cases. `SetLevel` has to stay after the settings load, because it reads the ini. Anything logged earlier uses the logger's default level.

For the reason itself, I keep one line in the core instead of rewording each warning. A small private `Refuse(why)` stores the text and returns false, so each failure site stays a single return. The core exposes this text through `StartRefusal()`. The operator-facing texts keep their line breaks. The stored text is a flat lowercase clause, so it reads well after "Программа не может быть запущена: ", except in the second refusal path of `CheckVersions`, which stores the same `refusal` text it warns with. Both refusal paths in `CheckVersions` go through it, and so do the database failure and the settings failure, which names the `rlk.ini` path.

The main form copies the reason and logs it as an error before `SaveDiagnostics`, so the archive contains it. It falls back to "запуск прерван" if some path returned false without a reason. The form also exposes the text, so callers can show or test it. Tests should check four things. A settings failure yields a reason naming `folder + "rlk.ini"`, and a log file exists under that folder. A too-old program gives a reason containing the minimum version. A failed database creation gives a reason with the init file and the error. A successful `Init` leaves the reason empty.